When a window capture has transparent margins wider than the allowed slack, normalizing it copies the whole opaque region into a new image just to drop the margins. For large captures this is a full pixel copy that isn't needed. The trimmed result should share the capture's own pixels instead.

Today normalizedWindowCaptureImage finds the opaque box. If any margin is wide enough, it calls pixels.copy over that box and falls back to the original image if the copy is null. The copy exists only to cut off margins, so I want a QImage that points into the capture's buffer. It would use the source's bytesPerLine as the stride and start at the box's top-left byte, offset by left times depth/8. It must not be copyable-on-write in a way that detaches. A QImage made over foreign memory doesn't own it, so I hold a heap copy of the source QImage, which is a cheap shared reference. The view's cleanup function deletes that copy, so the buffer lives as long as the view does.

One edge case: if the view comes out null, its cleanup never runs, so I delete the holder myself. The caller's null fallback still applies. The view is read-only, constructed from const uchar*.

A test should check that the result's constBits equals the source's constScanLine(top) plus left*4. It should also check that the corner pixels are red, alongside the existing size checks.